There is no way to write a binary value directly in an INSERT statement, so exact bytes cannot be put into blob, varbinary or binary memo fields, or untranslated into text fields. We want a 0h literal (hex digit pairs in either case, 0h alone meaning an empty value, not null) that stores exactly its bytes. Numeric and date fields should refuse it with a clear "Data type mismatch" naming the literal. Reading text back should also be exact for bytes a single-byte code page leaves undefined. Where a double-byte page holds an invalid sequence, reading should fail with the position and bytes named, not replace them silently.

Today INSERT values can only be strings, numbers and the other existing literal kinds. Nothing in the grammar carries raw bytes, so binary fields can only be filled indirectly. Text fields always go through code page translation, which means a test cannot place an arbitrary byte sequence in a C or M field and then check how it decodes. I want a binary literal kind in the parser: 0h or 0H followed by pairs of hex digits. An odd digit count and a non-hex character should each be refused with the literal named. A long literal should be named only by its start, so the error message stays short.

On the storage side the rule is simple. A binary literal stores its bytes as they are. That covers BLOB, Q(n) and M NOCPTRANS fields, and also C and M text fields, where the bytes go in untranslated instead of being converted from UTF-8. Doing it this way, rather than decoding the literal as text and re-encoding it, means every value from 0x00 to 0xFF survives. It also gives me a direct way to test decoding. The empty literal must be an empty value rather than null, so the tests mix 0h, 0H00 and NULL across rows. A 3-byte literal in a Q(4) should read back as exactly 3 bytes. A text memo given 0h414243 should read back as "ABC", and an empty literal in a text memo should read back as empty text, not null.

Numeric and date fields cannot sensibly take bytes, so they need to fail. The existing Mismatch helper already quotes strings and passes other literals through as written. For a binary literal the text holds raw bytes, which would be unreadable, so I'll have it render the bytes back in 0h hex form, capped at 30 bytes, before the existing 60-character cut applies. A test should check that both "Data type mismatch" and "0h" appear, and that nothing is stored in the table.

Reading is the other half. With single-byte pages I want the bytes a page leaves undefined to come back as definite code points and not be lost: 0x81 and 0x9D in 1252 become U+0081 and U+009D, and 0xAA in 1253 becomes U+F8F9. Double-byte pages need real sequences checked. In 932, 0x93FA967B must decode as 日本. A lead byte 0x93 with nothing valid after it should fail with "byte 2 (0x93) is not a character of code page 932". In 950, A4 followed by a space should fail as "byte 1 (0xA4 0x20)". The error has to be the same for the C(6) column and the M column. The C field pads with blanks, so trailing padding is probably trimmed before decoding. I need to confirm that, or the 932 case would report 0x93 0x20 instead.

The test for this should open a database per case, using new_table_codepage_mark derived from the code page. It then inserts the same literal into a C and an M column and reads each column through a cursor. Success is checked on Next, because the failure shows up when a value is read, not when the query is prepared.

Alongside this, Value::Binary's text form becomes 0x hex, with empty for empty bytes, since raw bytes are not useful as text. ODBC providers also get a check that binary columns arrive byte for byte. The parser test should pin down the exact error wording and confirm that a literal followed by a space or a dot is left to the surrounding grammar ("Missing ')'").